The reply handling still reaches straight into the form's widgets: it watches the module station and baud entry fields and depends on the window's controls. Because of this, the line logic cannot run or be tested without the window. Reply handling should work only through the line's client interface, and channel values should keep showing correctly.

Right now ReplyHandler builds a ModuleEntries from ctx.ui and exposes watchModuleEntries(), which the window calls once the form exists to note the technician's typing in the module's station and baud. That ties the handler to the Qt form, but the rest of the line is moving behind a client interface: ModuleSearch and Commands now go through m_ctx.client, and AutoReader no longer takes a TypingWatch. The handler has to follow. Watching those entries belongs to whatever owns the form. Where that watching ends up still needs a look, along with whatever consumed it.

The subtler part is the channel display. An answer may carry only some channels, and the others must keep what they last showed. I could ask the client for each field's current text, but I would rather keep the 14 values the handler itself last showed. That way the client stays a display-only target for the channels, and the handler does not depend on reading the form back. One edge case needs checking: the array starts as empty strings, so I need to confirm the form's initial channel text matches that. A test should send a partial answer after a full one and check through the client that the untouched channels keep their earlier values.